The program-update window is opened through a mutable callback field on the shared globals. Tests assign that field directly and nothing restores it, so one test's callback can leak into the next. The opener should be replaceable and scoped like the other platform services, with a quiet do-nothing default.

Today checkNewVersion, after a Yes answer and yieldEvents, calls g().showProgramUpdate if it is set. installProgramUpdate in the shell writes a lambda into that field, and the main window's ProgramUpdate opener reads it the same way. Tests overwrite the field with counters or close-the-window lambdas and never put the old one back. Whatever runs last leaves its callback behind. I want the opener held in a platform seam, like the dialogs and the clock. Then a test can replace it with platform::Scoped and have it restored automatically. A default-constructed opener does nothing, which keeps today's behaviour when nothing has been installed.

I'll add programUpdateSeam() here. It returns platform::services().seam<ProgramUpdateOpener>, and its factory makes an empty opener. checkNewVersion then calls get().open() with no null check. The shell swaps its opener in with exchange, and the main window reads it through the seam. TestEnv resets the seam in SetUp to the default service, so a case that ran the start-up leaves no opener for the next case. Tests should still count exactly one open on Yes and none on No or when there is no newer version.